Outgoing fetch requests can only send a body that is already held whole in memory. A caller with a large or still-arriving body, such as a stream piped from an incoming server request, has to buffer all of it first. Request bodies should instead be sendable incrementally, with backpressure, so large uploads never sit in memory whole.

In the header, op_fetch already streams the response: with stream true the head comes back early, op_fetch_read pulls the body piece by piece, and a slow reader pauses the transfer. The request side has no counterpart. The body goes in as one value, so a JavaScript stream has to be drained into memory before the request can start. I mirror the read path: when argument 8 (upload) is true, no body is passed. Parts instead arrive through a new op_fetch_write(token, bytes), and op_fetch_write(token) with no bytes ends the body. The body goes out chunked because its length is unknown up front. Each write's promise settles only once libcurl has taken the bytes, and that is where the caller's backpressure comes from.

In the implementation this needs a per-transfer queue of parts and a libcurl read callback. The callback pauses when the queue is empty and the body has not ended, and the paused handle has to be resumed when the next write arrives. Cancel has to fail a pending write with "aborted" and make the callback abort. If curl_multi_add_handle fails, the upload entry must be dropped as well. The op also needs registering next to op_fetch_read. Tests should pin down a chunked upload of several parts arriving intact, write promises waiting on libcurl, and cancel failing a waiting writer.